The state that compiling a project collects doesn't yet hold the fixed-size tables the compilers fill and the file writers copy out. Those are the system parameters, the port records and the device tables. It also lacks the per-compile counters and a success flag. I want all of that kept in one place alongside the used device addresses, so compilers and writers share it. Between compiles the tables must be reset to zeros so that no bytes from an earlier compile leak into a written file.

Right now CompileState only gathers the used device addresses, a QMultiMap keyed by device name with the newest entries first. The compile steps also fill binary tables in place, and the file writers then copy them out. Those tables need a home that both sides can reach. Each one is a fixed block of little-endian fields with a known size. The system parameters are 2154 bytes, a port record is 20 and a device table is 130. The first port's record sits inside the system parameters at offset 1524, and the COM1 device table at 2024.

I'll group them in their own struct. I'll keep the system parameters, the record shared by every later port, and the COM2 device table as zero-initialised QByteArrays of exactly those sizes. The one extra system-property value goes in as a qint16. Keeping sizes and offsets as constants next to the buffers means a RecordWriter over each buffer can't drift from its layout. I'm not splitting port A and COM1 into separate arrays, because they really are part of the system parameters block. Two copies would have to be kept in sync. The struct gets a method that fills all three arrays back with zeros without resizing them. That matters because the writers copy whole blocks, so stale bytes would reach a file.

CompileState then holds the buffer, plus the counter and language count that the controls' compile steps use, plus a flag for whether the alarm tables compiled. Callers probably need to reset these and clear the tables before each compile, and that still needs a look. A test should check that clearing keeps each array's size and leaves every byte zero after a write.